Running with --pages over several PDFs of different lengths fails badly today. If a document lacks any page the list names, even when a range like 1-3 simply runs past a short file, that whole file is refused and the run exits with a usage error. Ranges should instead be cut to each document's length. A single page a document lacks should be skipped, and the skip should be stated on that file's line and in its --report entry. Only a document that has none of the listed pages should fail, on its own, as an ordinary failure.

Today, when the engine returns ERANGE for a non-empty page list, ConvertEntry refuses the file before writing any image. BatchReport::Reason then words this as "--pages … names pages the file does not have: it has N pages", and FileFailed sets m_usageFailed. That flag is probably what turns the exit status into 2. The existing test pagesOutsideTheDocument pins exactly this: status 2, no folder for three.pdf, and twelve.pdf still converted. That is fine for a single document, but it makes --pages unusable over a folder. A list like "1-3" or "-4,odd" is reasonable for a batch, yet any file shorter than the list gets rejected outright.

The rule I want is this. Open ranges and bounded ranges are clamped to the document. A single page the document lacks is dropped and noted. ERANGE stays only for the case where nothing at all is left. The resolving side has to report which single pages fell out. I plan to give resolvePageList an optional out-vector for the lacking pages, and I still need to look at whether it and the render path already clamp ranges or need changing so that ERANGE means "no page remains". The comment in ConvertEntry changes to match that meaning.

To carry the note I considered keeping the success path silent and logging skipped pages separately. It is cleaner to extend FileConverted with a note string. The note goes into the JSON reason, which is empty today. It is also appended to the "done" line, as "done (page 3 skipped: the file has 1 page)", and that line prints even off a terminal, because the run did less than asked. A helper, LackingPages, builds the note in ConvertEntry. It takes the page count from outcome.pageCount and falls back to entry.Pages(). It returns empty when there is no list, when the count is unknown, when resolving fails, or when nothing is lacking. The noun takes singular or plural for both the page numbers and the count. The failure message becomes "--pages X names no page of the file: it has 1 page" with the same agreement. Since a file with no usable pages is now just a failed file, m_usageFailed and usageFailed() go, and I need to check the caller so the exit status falls to 1.

Every EngineEvents implementation has to take the new signature. That covers WindowEvents, which ignores the note and only posts progress 100, the BatchReport header, and the recording events in the engine test.

The replacement test runs over a folder holding a one-page PDF made with MakeFixturePdf and a copy of three.pdf. I use --jobs 1 so stdout and stderr come in a fixed order, and --report so each file's status and reason can be read back. For each row it checks err, out, status, the sorted list of files written, and the sorted report lines. "1-3" and "-4,odd" write everything, exit 0 and print nothing. "1,3" exits 0, skips page 3 of one.pdf, and prints the note on stdout and in the report. "2-,3,4" exits 1. In that row one.pdf fails with the new message while three.pdf is converted with "page 4 skipped: the file has 3 pages".

The same test file also gains rows I want pinned alongside this. One checks that a --name template without {ext} still gets the extension, producing three_p001.png. Another checks that a Lossless stored by --save-options yields to --lossy or to a bare --quality. It reads the WebP chunk at offset 12 and expects "VP8 " or "VP8L", and it uses its own XDG_DATA_HOME so the stored setting reaches no other test. The help text must list --lossy.